The no-loss property test for hand-offs always hands over one well-behaved temporary file name, so it never tries names that Windows cannot carry as they stand on the host. Those include a trailing dot or space, a backslash, a case twin, a query string, a device name and a colon. A mix-up there could move or open the wrong file, such as a neighbour the name would fold, trim or map to, and the test would not notice. The test also needs to accept that a file already lying in the folder for saved archives is saved by being opened in place rather than moved.

Today every round of RandomHandOffsNeverLoseAFile writes Temp/ns0001.tmp and passes the literal "C:\Temp\ns0001.tmp" both as the command line and as the value name under Netscape's Temporary File URL Resolution key. On success (status 0 or 2) it insists the file no longer exists. That covers only one shape of name: a plain 8.3 name that maps one-to-one between host and Windows. The riskier cases are host names with no faithful Windows spelling. For "ns0001.tmp." or "ns0001.tmp ", Windows would trim to "ns0001.tmp". For "f.zip" next to "F.ZIP", lookups fold case. For "a\b.zip", the host backslash looks like a separator. "rel.zip?mirror=1" could be cut back to "rel.zip". For each of these, a real file may sit exactly where the folded name points, and the property I care about is that this neighbour is never the one acted on.

So I will pick a handed name per round from a small table. Each entry pairs a name with an optional sibling that the name could collapse onto. "COM1.zip" and "x:y.zip" are in the table without a sibling, for the device and colon cases. I create the sibling alongside the handed file and snapshot its contents. After AfxWinMain I check that the sibling reads the same, on top of the existing check that no content is lost anywhere under the prefix.

The command line must be the Windows spelling that the shell itself would give the file. Writing it by hand would not give that for these names. So I ask the HostedShell for HostToWindowsPath(handedPath) and use that string both as the command line and as the registry value name. For twins and unmappable names, that is probably a made short name, which the path lookup now ties to exactly one host file. Building it by hand would test my guess rather than the program.

The success branch needs to change as well. A file that already lies in the folder for saved archives is now opened where it is, under the name it has, and it is not moved. With "C:\Temp" in the launch-dir choices, that file legitimately survives a status 0 or 2. I cannot judge this from the launchDir I seeded. When the first folder cannot be used, the program asks, takes a pick and stores only the folder it finally accepts as LaunchDir. So I read LaunchDir back from the registry after the run, using a small GetText helper over HKCU, and lower-case it. I accept the file still existing only if the stored folder is "c:\temp" with or without a trailing backslash. Otherwise the file must be gone, as before.

There are some edge cases. The buffer in GetText is MAX_PATH plus one and zero-filled, so a missing or overlong value just yields an empty or truncated string and fails the comparison. It does not crash. Because the extra Pick draws from the same seeded generator, every later choice in each round shifts. The run stays deterministic under the fixed seed, but it explores different combinations than before. The trace now includes the handed name so a failure points at the row.

Other parts have to move too. The relocation code needs to refuse unusable folder names with their own question, re-check picked folders, store only an accepted one, and open files already in place. The path lookup has to give each case twin a name of its own. Those carry their own focused tests, and this property test is the cross-check that no combination loses a file or touches the sibling.